The rule that turns a command name into the name used in permission identifiers (underscores become hyphens) is written out twice: once in the webshell permission code and once in the config code. If the two copies ever drift apart, the generated app permissions stop matching the built-in ones. The rule should live in one place.

Today the webshell file keeps a private `kebab` helper in its anonymous namespace, and `permission_id` uses it to build identifiers such as group:verb-command. The config code keeps a second, identical `kebab` and uses it in `main_capability` and `app_permission_manifest` for the "allow-" and "deny-" names. Both copies replace every '_' with '-', nothing more. I want one public `webshell::kebab_case`, declared in the header next to `builtin_groups` and defined here outside the anonymous namespace, so config can call it and drop its copy. Making the webshell side the owner fits, because the identifier format belongs to webshell.

While editing config, I also pull the repeated COMMAND_TABLE collect-and-sort into a small helper. The output should not change: the same sorted names and the same identifier strings. A test should pin `kebab_case` on a name with several underscores, on one with none, and on the empty string, and should check that the manifest's "allow-"/"deny-" keys are unchanged.